The command-line parsing for the versus program is one long function. A chain of option branches, each with its own error-and-return block, is followed by the checks that decide which options may be combined. It is hard to read and awkward to extend when another option is added. I want the parsing reorganised so each option's handling and the rules about combinations can be read on their own. Nothing a user sees may change: the same options, the same error messages word for word, and the same acceptance or refusal of every command line.

Today `parse` walks `argv` from index 1. For each argument it peeks at the next one as `value` and runs a long if/else chain on the option name. Every failure path repeats the same three-line shape: set `error`, return false. Most branches fall through to a shared `++i` at the bottom so the value is skipped. `--host` is the exception. Its port is optional, so when the next argument does not start with a digit it `continue`s and skips that increment. After the loop come three checks on the finished `options`: at most one of host, join and bridge; `--delay`, `--autoplay` and `--impair` only when one of those three is given (delay differing from 2 counts as given); and `--record` only when none is.

Nothing here is a bug. The function simply does two jobs, and each job is padded by the repeated error blocks. I plan to split it into three pieces inside the anonymous namespace. A small helper sets the error and returns false, so each failure becomes a single return. A per-option function takes the option name, its candidate value, the options and the error, and reports through an out-parameter whether it consumed the value. A final function holds the three combination rules. `parse` is then reduced to resetting `out`, looping, stepping past the value when one was taken, and handing off to the combination check.

Keeping the `continue` trick would mean the option function has to tell the loop to skip the increment in some other way. An explicit `tookValue` flag says that directly. It starts true, and only `--host` lowers it, when the value is absent or does not begin with a digit. I considered returning an enum or a count of arguments consumed. A bool is enough, because no option takes more than one value. I am also keeping the combination checks out of the loop, because they must only run on the completed options and never mid-parse.

The edge cases all concern the `--host` path and error ordering. `--host` given last has a null `value`, so the digit test must guard against null before dereferencing, and `tookValue` ends up false. `--host 0` or `--host 70000` starts with a digit, so it is treated as a port and refused with the same message as before. `--host --seed 5` must leave `--seed` to be read on the next iteration. Unknown options and bad values still stop parsing at the first problem. The autoplay/impair branch still binds a reference to whichever field applies, and it builds its message from the option name, so both keep their distinct text. The error strings and numeric limits must be copied exactly: 4294967295, 134217727, 65535 and 8.

No callers should need changes, because `parse`'s signature and its contract of filling `out` or `error` stay as they are. The same kind of split is going on elsewhere in this round. The game's `play` is getting its carrier and impairment setup pulled out, and the rollback session's hello handling is moving into its own functions. Keeping the style consistent matters more here than any single choice.

Tests should pin the behaviour rather than the structure. Each option should produce exactly its old error text on a missing or out-of-range value. `--host` should work alone, with a port, at the end of the line, and followed directly by another option. The tests should also check unknown options, each of the three combination refusals with its message, and that `--delay 2` on its own, as the default value, is still accepted offline.